Image decoding for the GTK backend sits in the same source file as the menu component, together with the list of built-in components. That makes it hard to test alone or reuse. Decoding should stand on its own. A failed decode should report the loader's own message when it gives one, and "unreadable image" when it does not, for example with a truncated ICNS file. No loader or pixbuf should leak or be closed twice on any failure path.

Right now `decode_image` feeds the bytes to a `GdkPixbufLoader` and closes it. On failure it copies `err->message` or falls back to "unreadable image", frees the error, and then calls `gdk_pixbuf_loader_close` before unreffing. On the path where the write succeeds but the close fails, that means closing an already-closed loader. On success it adds an alpha channel and copies the pixels row by row, using `gdk_pixbuf_get_rowstride` to skip padding. Every reference and error is released by hand, in the order written. `gtk_builtin_components` lives right after it and passes `decode_image` into `neutral_builtin_components`, so the menu file depends on image decoding for no reason.

I want to take both functions out of this file. The decoder goes into a unit of its own that the tests can include directly. The list of built-ins probably belongs next to the existing builtins header. The rest of the backend is moving to the RAII wrappers, `GObjectPtr`, `GPtr` and `GErrorSlot` with `message_or`. The decoder should use the same ones so the loader, the pixbuf copy and the error are each dropped exactly once on every path. Plain manual unrefs in a new spot would only move the double-close.

Every caller of `gtk_builtin_components` and `decode_image` needs a look so it picks up the new header. The test should keep the good PNG case and the three existing bad inputs, which should fail with whatever text the loader supplies. It should also add the first 100 bytes of the icon's ICNS file. That input fails without a GError, so it has to report exactly "unreadable image".